Reading settings back from a stream is underspecified. A string holding NUL bytes may not come back whole, and a record claiming a huge string length might make the reader reserve that much memory before any bytes exist. It is also unclear what a failed read leaves behind, or whether records sharing a stream need separators. Separately, ChangeFiles recomputes the same replacement for every equal match. Reads should be byte-exact, bounded and predictable on failure, and repeated replacements should be cheap.

The header currently says only that operator<< writes options, switches and five strings, and that operator>> compiles the expression anew at its next use and replaces fields up to a failed extraction. That leaves callers guessing. I plan to write each string as its length followed by its raw bytes, so NUL bytes survive the round trip, and to emit no line end, so callers put white space between records. On reading, I will probably grow the string in chunks as bytes actually arrive instead of reserving the claimed length up front. A bogus length then costs no more memory than the stream holds. Failure semantics need pinning down. The first failing extraction stops the read and leaves the stream failed, or throws if its exceptions mask asks for that. Fields already read stay replaced, a half-read option set keeps the elements read, a truncated string keeps its partial bytes, and everything later is untouched. I also state that the version number is not checked. Tests should cover embedded NULs, a huge claimed length over a short stream, truncation inside a string and inside an option set, two records in one stream, and the exception-mask path.

For ChangeFiles, I want to stop recomputing identical replacements. I plan to hold the last computed replacement in a forward-declared detail type behind a shared_ptr member. It is reused only when the matched text, the saved expression, the match flags and the format all match the cached ones. A test should show that a change to any one of these forces a fresh computation.